Screen readers should be able to identify every control in the font dialog. Today nothing checks that the dialog's controls have accessible names, so a control could be announced without saying what it is, or change its name later, and go unnoticed. The test covering the question font should also confirm that no control in the dialog goes unnamed.

The font test opens the dialog for whichever group is picked. It checks the label's point size and family and the selected row in lstFont. It never asks what an assistive tool would hear. The other dialogs in this round, grid options, the export and import wizard pages and search, are getting the same kind of check through wktest::unnamedControls and wktest::heard from support/Access.h. The font dialog should be held to that standard too. Rather than write a separate test, I'll include that header and add one assertion at the end of OpensOnTheQuestionFontWhicheverGroupIsPicked. By that point the dialog is loaded and filled in.

The assertion expects unnamedControls(f.get()) to return an empty QStringList. That pins down that every interactive control in the dialog carries a name. Whether lstFont and the other controls already have accessible names I still need to check when I run it. If any are missing, the dialog itself needs those names set before this expectation can hold.